When a show ends, its final store of the photo catalogue sorts the whole catalogue while holding the lock that each tick's Take() needs. With a large folder, ticks stall for as long as the sort takes. The store at the end of a walk already avoids this, but the two stores are written separately and behave slightly differently. The final store should not hold up ticks. It should also follow the same rules as the walk-end store: write nothing when the catalogue is empty, and write nothing when a newer walk has begun.

Today there are two store paths. Store(), the show's last store, runs on a thread that waits until walker_running_ is false. It then takes lock_, returns if photos_ is empty, calls SortedCatalogue and AddRound under the lock, and saves. The end of the walk has its own inline copy. That copy calls SortedCatalogue without the lock, takes the lock only to compare the generation and call AddRound, and saves only if catalogue.photos is non-empty. The sort in Store() is the part that blocks Take(), and the two copies have drifted apart.

I will make Store take a generation and give it the walk-end logic: sort unlocked, return under the lock if generation differs from generation_, otherwise AddRound, and save only when photos exist. The walk's end then just calls Store(generation). The show-end thread reads generation_ while it still holds the lock after the wait, so a walk started later makes that store a no-op rather than saving stale data. The unlocked sort relies on nothing changing the paths: no walk is running, and StartWalk waits for the walk's thread before it changes them. I still need to check whether StartWalk can begin while this separate store thread is mid-sort. If it can, the generation check keeps the result from being saved, but the sort itself would read paths that are changing.

The empty case changes. AddRound now runs on an empty catalogue instead of returning early, and I should confirm it tolerates that. Tests should pin three things: a show over an empty folder writes no catalogue, a walk started before the final store suppresses that store, and ticks keep getting answers while a large final store runs.